The test runner's main loop runs the registered Qt test suites, but it does not yet run the suite covering how the app reacts to files changing on disk. Those tests should run with the rest, so that regressions in file-change handling get caught in the same run.

Right now main turns on QStandardPaths test mode, then walks a fixed initializer list of factory functions, from CreateLockSettingsTest through CreateShellFilesTest. For each one it builds the QObject in a unique_ptr, runs it with QTest::qExec, and adds the result to a failure count. A suite only runs if its factory appears in that list. So the new file-change tests need a CreateFileChangesTest factory declared where the other factories are declared, probably a shared header, plus an implementing test source added to the build. I still need to check both of those.

Adding one more entry to the list is the least invasive step. It fits the existing pattern, and test mode is already on, so the new suite keeps away from the real data folder. Any failures land in the same total as the other suites. The longer list no longer fits the old wrapping, so I rewrap the loop header in the formatter's style. The suite itself should pin down that external edits, deletions and renames of an open document are detected and reported.